When load reporting is turned on with VELLO_REPORT_LOADS, each tab should print one "loaded <address>" line for its first real page. Startup is about to open home pages in the background, with only the last one shown. Tabs that never become active would then never report their first load, so tests or tools that wait for these lines would hang or miss pages.

Today the report hooks in through TabHost::ActiveViewChanged. The first time a BrowserView becomes active, it is tagged with a dynamic property and connected to its DocumentCompleted signal. That connection prints the first completed address that is not about:blank. This rests on the assumption written in the comment, that every tab is active once when it opens. It holds while Startup::OpenHomePages passes true for every tab. Once only the last home page is opened active, the background tabs never reach that connect, and their loads go unreported.

I could force a connection at tab creation, but that still ties the report to view objects and their properties. It is simpler to let TabHost announce completions for all of its tabs. I'll use a PageCompleted(tab_id, address) signal, which TabHost has to declare and emit from each view's DocumentCompleted whatever the focus. The report then keeps a shared QSet of tab ids that have already been reported. I'll keep the about:blank skip and check it before inserting, so the blank page a new tab passes through doesn't use up that tab's report. One edge needs a look: if tab ids can be reused after a tab closes, a new tab reusing an id would stay silent. A test should set VELLO_REPORT_LOADS, open several home pages with only the last active, and expect exactly one line per tab, background tabs included. It should also check that nothing is printed for about:blank or for later navigations.